Two problems in the Swift-to-Kotlin converter. A type named after a Kotlin hard keyword comes out unescaped in places such as class headers, supertypes and enum case references, so the output does not compile. Long member and subscript chains are also slow to convert, because binding detection rescans the inner links of the chain at every link.

In the subscript branch of expr, bindingTo is called on the whole chain first, and only then is the base written through a recursive expr call. That recursive call runs bindingTo again on the inner links, so a chain of n links costs on the order of n² steps. The plan is to have bindingTo remember links whose root is no binding reference. Memory is kept only while a ChainMemoScope is open, so I open one at the top of the subscript branch. When that scope ends, the remembered links are dropped, so no pointer to an IR node outlives the expression and a reused address can never give a stale answer. The member branch probably needs the same scope, and I still need to check that. A test should convert a long plain chain and a chain rooted at a binding such as $items[i].name, and pin the exact output of both.

On the naming side, an enum case reached through dotMember is written as the enum name, a dot, then kw of the case. The enum name is used raw, so an enum called, say, `object` produces invalid Kotlin. Wrapping it in kw matches what the other files now do for declarations, supertypes and implicit members. A test should declare an enum with a keyword name and check that both its declaration and its uses come out backquoted.